The standings can only be worked out for the pool as it stands now. There is no way to see how the players stood after each earlier round: who led after round two, who took over later, and so on. We want a round-by-round history of points and places, built from the current chart alone, since the chart already records how far every team got. Players who are level should share a place, as in "1st, 1st, 3rd". The championship-game guess should decide ties only once the final has been played.

Right now Build scores every player from the chart as it stands. It takes each team's RoundReached and its Eliminated flag, and it always loads FActualTieBreaker from the system file. SortByTotal then orders the rows by total, then by guess distance when a tiebreaker total exists, and finally by row number. It produces the order and nothing else. No place is recorded, so two players level on everything get different positions only because of file order.

To rebuild an earlier round I need the pool "as of" chart round r, and the chart can give me that directly. A team that reached round k got at most min(k, r) by the end of round r. A team eliminated after r was still alive then. Its RoundReached is the round it lost in, so if RoundReached is at least r, it had not lost yet. Any team that is not eliminated is open in any case. I could copy the pool and rewrite team rows instead, but a copy costs more and is easy to get wrong. Clamping inside the scoring loop keeps the per-pick logic the same. So Build becomes BuildAfterRound with kLastRound, and the tiebreaker total counts only when round is kLastRound or later, because only the final gives it. For earlier rounds it is 0, which turns off the guess-distance key.

Places come from SortByTotal. Going down the sorted keys, a row takes the place of the row above it when Total and Distance are both equal. Otherwise its place is its index plus one. That gives 1, 1, 3. The row number still orders level rows, but it doesn't change their place. FPlaces has to be declared in the header, along with a Place accessor. A history class will probably call BuildAfterRound for each finished round. It must also decide when a round counts as over, meaning every game in it is played, and that logic still needs writing.

Tests should run the pool to the final and check each player's points and places after every round. Level players should share a place until the final, and then the guess should separate them. A half-played round should be left out of the history.